Live GPS only accepts "$GP" sentences, so fixes from other satellite systems' talkers are ignored. There is also no way to watch for particular access points. Users want all talkers accepted by default, a nearby-AP panel of configurable length, and a watch list that alerts within a set distance. Each needs a persisted setting with a sensible default.

The defaults table holds 27 entries today. It covers map, tile and gpsd settings such as GpsdHost "localhost" and GpsdPort "2947", but has no key for talker filtering, the nearby panel, or watch alerts. The config dialog is gaining an all-talkers checkbox, a watch text box and a watch-metres field, and their values have to land under the Config section. I'm adding four keys next to the gpsd ones: AllTalkers "1", NearbyCount "5", WatchList "", and WatchMetres "100". That brings the array size to 31. The size is spelled out in the template argument, so it has to be bumped in step with the entries.

The watch list is multi-line, one pattern per line, stored as a single string. The dialog probably trims the trailing newline before saving. The test pins down that the checkbox starts checked and that unchecking it stores "0". It also checks that "CorpNet*\n00:11:22\n" is stored without the final newline and that "250" metres is kept. The live GPS code still needs a look to confirm it reads these keys.